In the tasks window ("Задания") the exam fragments in every variant are always written one way, and the teacher has no say in it. A class that learns Python needs its fragments in Python. The teacher also has no way to keep a work's settings as a file and hand that file to pupils. A pupil therefore cannot load exactly the teacher's work on their own machine and get the same variants. The window should let the teacher pick Pascal or Python for the fragments, save the work as a task file, and let a pupil open such a file.

Today the form remembers only a title, m_title, after "Создать", next to the made variants. The rest of the settings live only in the widgets. That is enough to print a sheet, but not enough to write a work out as a file or to take one in. It also makes it easy for the page and the variants to drift apart once the teacher edits the page after making. So I replace m_title with a whole TWorkSettings, m_settings, that the variants were made from. The sheet, the pupil's side and saving then all read one thing. TWorkSettings gets a language, and a QComboBox, TaskLanguage, offers Паскаль and Python, with the enum stored as item data.

I want one way in for variants, takeWork(settings, taskFile). make() calls it with an empty task file, and openWork() calls it with the file's path, which fills the existing m_taskFile. That avoids two subtly different code paths. showSettings() puts an opened work back onto the page, so the title, kinds, length, seed, from-row state and language visibly match what was loaded. saveWork() writes chosenSettings() through its own dialog. Both dialogs, m_workOpenDialog and m_workSaveDialog, come from makers in the tasks layer, the same pattern as m_resultsDialog.

TaskKindName no longer belongs in this header. Code outside the window, probably the task-file and journal code, needs the kind names too, so it should move into the tasks library. The same goes for durationText, which the journal would want. Every caller of TaskKindName still needs a look. The sheet's cell answers also become driven by KnownAnswerCount rather than a fixed pair of kinds. The refusals should come from WorkSettingsProblem so that the form and a loaded file share the same check. Edge cases include a file whose settings carry a fixed row and an opened work with the largest seed. A file that fails the shared check should also be refused, not shown half-applied.

Tests should pin several things. Making with Python selected gives exactly MakeVariants of settings with Python. A saved and reopened task file gives the same variants. The refusal texts equal WorkSettingsProblem's, and a wrong answer's verdict names the rule it broke.